An operator who scans the wrong item or the wrong quantity cannot take it back from the terminal. Correcting it today means someone has to fix the document on the server by hand. We want the terminal's journal to record an undoing of an earlier scan. The undoing carries the negated quantity and points at the scan it undoes. It is accepted only for a scan that the server has already stored, that undoes nothing itself, and that has not been undone already. If the server refused the earlier undoing, the scan can be undone again.

The document's screen also needs to list every scan the journal still keeps for that document, newest first, so the operator can pick one to undo. Terminals updated while scans sit in their journal must keep those scans and still be able to undo them.

Right now the journal's add() binds the server, document, barcode, quantity, operator, terminal and timestamp into the "add" statement. It returns sqlite3_last_insert_rowid unconditionally. Scans are read back only through named statements with no parameters. I'll give JournalScan a reverses field and send undoings through a separate "addReversal" statement that binds the target id as parameter 12. I'd rather put the eligibility rules inside that SQL, as an insert that selects only when the target is stored, has reverses = 0, and has no undoing that is not refused. Checking first in C++ would be a second round trip and would leave a gap between the check and the insert. Because the insert can now write nothing, add() has to return 0 when sqlite3_changes isn't 1. Otherwise it would hand back a stale rowid from the previous insert.

Listing a document's scans needs bound parameters, so I'll split scans() in two. One overload prepares a statement by name, and the other takes a ready Statement and reads its rows; it now also reads column 15 into reverses. documentScans() binds the server and document and reuses the reading overload. Every selecting statement in the SQL resources probably needs the reverses column in position 15 so that all of them line up.

Existing journals lack the column. After the schema has run, upgrade() asks a "hasReverses" statement, and if it reports none, it runs the "upgrade" script; a failure goes through fail("upgraded"). The tests should pin several things. An undoing is rejected before the target is stored, while an earlier undoing is still waiting, after it is stored, and when it targets an undoing. After a refusal the undoing is accepted again. documentScans lists newest first and scoped to one server. A journal built with the old table keeps its pending scans and accepts undoings.